Commands read the curve type, field texts and steps text from the window only when the loop handles the event. By then the user may have edited them. A compute queued before an edit then runs on the later values. Each activation should act on what the controls held when it was triggered.

At the moment, commands such as ComputeCurve call back into the window through curve_type, field_text and steps_text while they run. The real window answers from its live widgets, so a queued compute can pick up edits made after the click. I plan to take a snapshot of the controls in queue_event whenever a control_activated event is queued, and carry it on the event. The other option is to read the widgets at dequeue time, which keeps the race. The window interface then no longer needs those per-field getters, so every fake window drops its own copies. This benchmark window keeps only the file answer and its no-op views, and the comment at its top no longer mentions fixed field texts.

The snapshot has to guard against a value selector index outside the layer field range. It also has to copy all the input texts plus the steps text. A test should queue a compute, change the combo boxes and fields, and then check that the dequeued event still holds the old values.